On the reports screen, the pending-debts panel shares a row with the two chart panels and is narrow. Its header currently crams the title "Deudas Pendientes", the orange "Total: …" badge and the "Ver todas (n)" toggle onto one line. When the window is not wide, the title gets cut or the panel pushes the row's widths around. The header should stay readable at any width, with the total still visible. The panels should keep the widths the screen intends, not grow to fit their texts. Tests should also be able to apply a custom date range the same way the "Aplicar" button does, without driving the dialog.

Today refillDebtsTable builds one QHBoxLayout holding the icon, a plain title label, the total badge when there are debts, a stretch, and the toggle button when there are more than three. The plain label and the badge each ask for their full text width. That sum becomes the panel's minimum, so a narrow column either squeezes the labels or forces the panel wider than the screen's stretch factors allow. _buildDebtsTable leaves the panel on its default size policy, so content drives its width as well.

The fix has two parts. First, I set the panel's horizontal policy to Ignored, the same thing the chart panels and dashboard cards now do, so the layout's stretch alone decides the width. Second, the title becomes an ElidedLabel with stretch 1, so it shortens gracefully instead of setting a minimum. The badge moves to its own row under the header, indented by 28 to line up under the text past the icon, with a trailing stretch so it hugs the left. ChartPanel gets a resize-driven placeBadge that moves its badge between rows depending on width. I could copy that here, but this header also carries the toggle and is rebuilt on every refill. Always putting the total underneath is simpler, and at this panel's usual width it is where the badge would end up anyway.

For edge cases: when n is 0 there is no badge row at all, and the "No hay deudas pendientes" label follows as before. The toggle still appears only when n > 3 and stays in the header after the title. The total is still the sum of monto_pendiente over the same debts list, and its object name stays "debtsTotal", so lookups by name keep working.

Separately, the "Aplicar" callback in _showDateRangePicker writes customStart_ and customEnd_ and calls selectPeriod(kPersonalizado) inline. I'm pulling that into a public applyCustomRange(start, end) and declaring it in the header next to selectPeriod. The callback then just calls it when self is still alive. The validation and the red notice stay in the dialog, and it still returns true to close. A test can then set a custom range directly and check what loads.

Tests should pin down a few things. The "debtsTotal" badge exists when there are debts, shows the formatted sum, and is absent with none. The toggle text switches between "Ver todas (n)" and "Ver menos" only above three debts. With a narrow panel the title elides rather than widening the panel. applyCustomRange should select the custom period and load data for exactly the given bounds.